Navigation Services file dialogs never show anything, even when a real user is sitting at the display. NavCreateGetFileDialog and its relatives only take answers from a scripted queue, so an application that asks the user to open a file gets no answer unless a test supplied one. When a user is at the display and no scripted answer is waiting, the dialog should appear as a window. It should list the folder where it was told to start, or the home folder, and let the user browse and choose from it. That choice should come back to the application's callback exactly as a scripted answer would.

Today a Navigation dialog concludes by taking the next scripted answer from a queue and passing it to the event callback: first the user action, then terminate. If the queue is empty and someone is really at the display, the application gets nothing useful. The file-dialog documentation describes only the scripted path. The fix belongs where the dialog concludes. If NextAnswer comes back empty and StandIn_UserAtDisplay says a user is present, the dialog runs its own window and that window's result becomes the answer. Everything after that point stays as it is, so the callback cannot tell the two sources apart.

The window starts in the dialog's location text when one is set, otherwise in HOME, and falls back to "/" when HOME is empty. Items the filter hides are listed greyed. The window is handed a predicate built from RefOfPath and FilterShows, so it stays independent of the dialog's internals. Another file's header comment also needs to describe the windowed mode.

In this test file I want an end-to-end test that drives the window with keystrokes. It points HOME at a fresh temp folder holding a subfolder "sub", two .krx files and a dotfile. It queues Down, Down, Return before calling NavDialogRun, then checks two things. The callback must hear exactly one kNavUserActionOpen, and the reply's single FSRef must resolve to first.krx. Folders sort before files and the hidden file should not appear, so two Downs land on the first file. That pins the ordering and dotfile rules along with keyboard choice.

The comparison uses std::filesystem::canonical on both paths, because the temp directory may sit behind a symlink and FSRefMakePath could return the resolved form. The client struct gathers actions and paths inside the callback. It calls NavDialogDispose on kNavCBTerminate, as a real client would. For the file I need Navigation.h plus cstdlib, filesystem and fstream.

There are a few edge cases in the test itself. HOME is restored right after NavDialogRun so a failing assertion after the run does not leak it into later tests. The folder name includes the pid so parallel runs don't collide, and the folder is removed at the end. The test only works if the dialog reads HOME when it concludes rather than caching it earlier, which the conclude path does through getenv. It assumes the fixture's Key events queue up and reach whichever window takes focus next. That probably holds because ShowWindowAt and WaitUntilShownAndFocused set up a focused window first, but I should check that the nav window takes keyboard focus when it appears.